Korvane reads SEW embroidery files but has no way to write them, so a design can't be saved in that format. Several sibling formats are gaining writers at the same time, and SEW needs one as well. The output should be readable by machines and by our own reader. Threads should map to the nearest colours in SEW's chart, and designs that name no threads should still come out in sensible colours. Long moves must fit the format's step limits. If a design has more colour blocks than SEW can hold, the save should fail with a clear error instead of writing a broken file.

Right now this file only has `read_sew`. It parses a header of chart colour indices, then finds the stitch stream at `kStitchesAt` and decodes byte-pair stitches and `kCommand`-prefixed records. It builds a Pattern from that. Nothing goes the other way. The XXX, HUS/VIP and VP3 files are each getting a writer built on `ByteWriter` and `line_steps`, so I'll give SEW one with the same shape, `write_sew(const Pattern&, const std::string& file)`, returning the bytes as a Result.

The header is a count of colour blocks followed by one 16-bit chart index per block, then zeros up to `kStitchesAt`. To build the block list I walk the events. The first block, each colour change and each stop all add an entry. A stop repeats the previous index, because SEW, like XXX and HUS, has no separate stop record. The machine sees one more colour change, so stops have to count against `kSewMaxColours`. The error message says so explicitly. For the colour itself I use `nearest_chart_colour` against `kSewChart`, starting at index 1, so slot 0 is never chosen. When the pattern has no threads at all, I cycle through a small fixed set of chart indices instead: black, red, blue and green. The other writers lean on `thread_of_block` from default_threads. SEW wants chart indices rather than RGB, though, so a local default list of indices is the more direct fit here.

For the stitch stream, a stitch is two signed bytes with y negated, because SEW's y axis points upward. Anything longer than `kSewMaxStep` gets split by `line_steps` using `kSewSteps`. Jumps are written as `kCommand`, `kMove`, dx, dy records, split the same way. XXX has a long-move record; SEW has nothing like it here, so a long jump simply becomes several move records. Before any non-stitch event, the writer first jumps to the event's position if the needle isn't already there. A colour change or stop then emits `kColourChangeBit` with zero displacement. Trims produce no record, since this writer has no trim record to emit. The first `kEnd` event stops the walk, and the output always closes with `kCommand`, `kEnd`. I also write a zero-length move right at the start. Readers and machines use that opening move to locate the stitch data, so a design that starts with a plain stitch still gets one.

Edge cases to watch: with an empty event list the output is the header, the opening move and the end record. Since `low` masks to 8 bits, any step that fits within ±`kSewMaxStep` round-trips through a signed byte without loss. I reserve space in the ByteWriter up front from the event count so the writer doesn't keep reallocating.

Tests should round-trip through `read_sew` and check that the coordinates match, both for stitches longer than `kSewMaxStep` and for jumps of that size. They should check that a pattern with no threads gets indices 1, 10, 12, 6 cycling. They should check that a stop duplicates the previous index, that going one block past `kSewMaxColours` fails with `kUnsupportedForm`, and that the stream starts with the zero move record. The header declaration of `write_sew` and the format registry probably still need a look so that this writer is actually reachable.